Clean up leftover clutter without changing behaviour. The I/O failure message table in FactorWindow::transfer repeats its write messages for both solving states. Elsewhere, a benchmark and the peak-memory test compute values they never use and silence them with (void) casts.

Today, when status_ is nonzero, transfer picks its message from a three-level table indexed by write, solving_ and part. The whole write half holds the same pair twice, "fact. step: write lnz/unz", because a write failure is reported the same way whether or not we are solving. That duplicate half is dead weight, and a reader could think it is meant to differ. I'll flatten it into three rows: fact-step read, solution-step read, and write. The row is 2 if write is set, otherwise 1 or 0 from solving_. Part still picks lnz or unz. This keeps every message exactly as it is now, and I no longer index with raw bools. The error set in rec_ and the fail call stay the same.

In the same pass I'll drop the unused sym in the benchmark and the unused peak_before/grown in korvine_ooc_peak_memory, along with their (void) casts. The printed line and the pass condition already use peak - before, so they stay the same. A test should check that each combination of write, solving_ and part still gives the same message text.